The Qt and Win32 front ends each keep their own copy of the logic that maps a timer's name to the game's tick handler. That table belongs to the game, not to a toolkit. It should live in one place, so a new or renamed timer can't leave the two front ends out of step.

Today this Qt MainWindow has a file-local Handler alias and a timerHandler function. The function maps "Timer1", "Timer2" and "Timer3" to Form1's member functions and throws RuntimeError::objectRequired for any other name. The constructor uses it to connect each QTimer's timeout to the right handler through m_callbacks.guard. The Win32 MainWindow's file carries an identical copy, which onMessage uses. The mapping is knowledge about Form1's handlers, so I'm moving it onto Form1 as a static timerHandler with a public Handler alias. I'm putting it there rather than in a shared helper header for the front ends because Form1 is the class that declares the handlers. Both front ends then call game::Form1::timerHandler.

The behaviour should stay the same. Names resolve as before, and an unknown name still throws objectRequired. In the Qt constructor it throws at connection time, and in the Win32 path on the tick. The header needs string_view. A test should check each of the three names against the matching member pointer, and check that any other name throws objectRequired carrying that name.